Opening an ISAM set with OPNSET when one of its file numbers is already held by a separately opened file must fail with error 46. It must not disturb that file and must leave none of the set's numbers claimed, so the caller's open file survives.

The existing test covers reopening an already open set: OPNSET fails with 46, and GETSETNO alone returns -kIsamInUse for taken numbers without touching anything. It does not cover a set that collides with a file of another owner. I build a set from three_index_table(14), named "lain", and open "lone.dat" as file 16 with FILOPEN. The worry is that OPNSET probably claims or opens numbers 14 and 15 before it finds 16 busy. On the cleanup path it might then close 16 as if it belonged to the set, or leave 14 and 15 claimed. That cleanup may need a look so it only releases what this call took.

The test should pin down several things. OPNSET returns kIsamInUse. isam_error().file reports 14, the set's number. other.tfilno stays -1. all_free(14, 15) holds afterwards. engine().files[16].chnacs is still kSlotOpen, and set_state[16] is still kSetClosed, because the lone file never joins a set.